The trade dashboard, opened from a trade row in the trade list, shows a trade's details and a print-waybill button, but it gives no way to see who changed the trade and when. Trucks, shippers and consignees are gaining a change history in their edit screens. Trades should get the same: a link on the trade dashboard that opens that trade's history, so staff can trace edits to a waybill.

Today buildDashboard() lays out the dashboard content in a grid whose last row holds printButton, at row 3, column 1. It then hands the content to the DialogWidget and wires up the print and OK signals. The truck and party screens use a shared HistoryDialog::addButton helper that places a button in their header layout next to actionButton. The dashboard has no such header, so I add the link myself. It is a flat underlined QToolButton in the grid, one row below the print button, styled to read as a link and not as a second push button. HistoryDialog takes a RecordKind and an id, and the API has a trade case, so I pass RecordKind::Trade with tradeId.

The history dialog opens over the list, and the dashboard is itself a dialog. Stacking one on the other would be awkward, so I hide the dashboard first. The HistoryDialog is created only on the first request and then reused. I hold it in a QPointer member in the header, which resets to null if the dialog is ever destroyed, and the null check then makes a new one. Each press calls open() with the current tradeId, so a reused dialog should load the newly selected trade rather than keep the previous one. A test should press historyButton on two different trades and check that exactly one dialog exists, that it asks for trade history with each trade's id in turn, and that the dashboard is hidden.